The HTTP client does not take the user agent, gzip acceptance or cookies from the program's published settings. It reads them from a separate defaults object, and every program has to copy its settings into that object by hand. If a program publishes settings and skips the copy, requests quietly go out with the wrong User-Agent, no gzip, or no cookies. Every request should reflect whatever settings are currently published, no matter who published them. Cookies a server sets should come back on the next request when a shared cookie store is in use. Neither should show up in the log.

Today `THTTPClient::Start` fills `HttpRequestFields` from `ConnectionDefaults::shared()`. It takes `defaults.userAgent` as the fallback user agent, `defaults.acceptGzip` for the Accept-Encoding choice, `defaults.httpVersion` when `HttpVersion` is empty, and `defaults.cookies` as the store to ask for a Cookie header. The command-line program shows the cost of this. Its `loadSettings` publishes a `TDataRec`, then copies `UserAgent` into the defaults, and also re-reads "AcceptGZip" from the settings store as a string compared with "TRUE". There are two sources of truth, kept in step only by whoever remembers to do it.

The published record already carries `UserAgent` and `AcceptGZip`. So I'll have `Start` take `CurrentSettings()` once per request and read those fields from it. Cookies don't belong in a settings record. For them I'll ask `CookieStore::shared()`, which may be null. When a caller supplies its own `Cookies` and may carry them, those still win. Otherwise the shared store, if there is one, supplies the header. I'm dropping the defaults object rather than keeping it as a cache of the settings, because a cache reintroduces the copy step this is meant to remove. The http-version fallback goes with it. I still need to check what `BuildHttpRequest` does when `HttpVersion` is empty.

The command-line program then only has to load and publish settings. Its hand-copying code goes away and it includes `shell/user_settings.h` instead. The nginx-backed client tests set `acceptGzip` on the defaults, so they need to publish a `TDataRec` with `AcceptGZip` set instead. Their recorder header now comes from `support/`.

Published settings and the shared store are process-wide, and that matters for tests. `SetUp` should publish a record with "TestAgent" rather than poke at the defaults. `TearDown` must publish an empty `TDataRec` so one test's gzip or user agent doesn't leak into the next. A test that installs a stack-allocated `CookieStore` as shared must clear it before the store goes out of scope. `Start` reads the shared store while building the request, so it must never see a dangling pointer.

Two new tests should pin the behaviour down.

The first publishes "Published/2" with gzip on and fetches once. It checks that the server sees exactly that User-Agent and "Accept-Encoding: gzip". The point is that publishing alone is enough.

The second installs a shared store. The server answers every request with `Set-Cookie: id=s3cr3t; Path=/`. The test fetches "/first" and then "/second", resetting `recorder.doneCount` between them so each wait is real. It checks these outcomes:
- the first request carries no Cookie header;
- the second carries exactly "id=s3cr3t";
- the status lines contain "3: Set-Cookie: ***";
- no status line contains the secret value.